A few spots in the text-kit tests (KitTexte) are laid out in a way that does not match the project's automatic formatting. Examples are the initializer table of cases in the browser-baseline test, the SCOPED_TRACE message, and the nested `texte(...)` calls inside `place(...)` in the max-lines-and-alignment test. Running the formatter on the file therefore produces a spurious diff, which pollutes later reviews and fails any formatting check. The file should read exactly as the formatter would leave it, with no change in the tests' behaviour.

Today the test file holds hand-wrapped expressions. The `cas[]` array in LigneDeBaseDuNavigateur packs several `{taille, titre, base}` entries onto each line. The SCOPED_TRACE stream is broken right after `" titre " << c.titre`. In LignesMaxEtAlignement, the designated initializers `.style` and `.lignesMax` share a line. The second `t.monter(place(0, 0, texte("fin", ...), 200))` call is wrapped with a deep hanging indent. None of this is wrong for the compiler, but it is not the layout the formatter produces. So whoever next runs the formatter on this file picks up unrelated churn.

The fix is to apply the formatter's layout and nothing more. Each `cas[]` entry goes on its own line, aligned under the first. The trace message breaks before `c.titre` so the first line fits the column limit. Each designated initializer goes on its own line once the braced list no longer fits. The `place(...)` call gets its arguments broken after the open paren, with the `texte("fin", {...})` argument kept whole on one line. I could have tweaked the formatter config to accept the existing shapes. That would shift formatting across the whole project for the sake of one file, so reformatting the file is the smaller step.

The main risk is changing meaning by accident. The case values stay the same: 17, 12, 24, 14, and 24 for the titled case. So do the width arguments 80 and 200, `lignesMax = 2`, the ellipsis overflow, and right alignment. No expectations change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.